The tool that runs the command-line converter once per offered profile and flags "Done" outputs missing their main stream can hang. When one run stalls, it waits forever and the whole check never finishes or reports. It also builds a shell command by hand-quoting each argument, so an input or folder path containing a single quote would break. I want each run to end within a bounded time. A stalled run should be killed and named by profile, and arguments should reach the converter exactly as given. The per-profile status report and counts should stay as they are.

Today `Convert` builds one long string: the CLI path, its flags, the profile, the output folder and every input, with the path, the folder and each input in single quotes, and "2>/dev/null" on the end. It runs that string with `popen`, reads all of standard output, and turns the `pclose` result into an exit code, or 128 plus the signal number. Nothing limits how long it waits. A converter that stalls on a mutated input blocks the loop in `main`, and no later profile is ever tried. The quoting also fails for any path that itself contains a single quote. And if `popen` fails, the caller silently gets empty text and the -1 it started with.

Other tests in the project are moving off their own fork/exec/waitpid code onto a shared child-process helper in "ChildProcess.h". That helper takes an argument vector, stream settings, an environment and a deadline. I'll use its one-shot `RunChild` here rather than add a `fork`, `poll` and `kill` loop of my own. I pass the arguments as a vector, so no shell is involved and no quoting is needed. I discard standard error in place of the redirect, and I give a one-hour limit, which is generous enough that only a truly hung run hits it. `Convert` then returns the whole `TChildEnd` instead of filling a status out-parameter. Whenever `Problem` is non-empty, it prints that message with the profile number, so a start failure or a kill shows up in the output rather than passing as empty text.

In `main`, `status` comes from `ShellStatus()`, which I expect keeps the same "exit code, or 128 plus the signal" convention, and `text` refers to `run.Out`. The "status > 3" report and the parsing after it stay untouched. A run killed at the deadline then probably shows up twice: once as the problem line, and once through the status check, since its status is over 3. I need to check what `ShellStatus()` gives when the child never started at all.

I also have to confirm that this tool's build target sees "ChildProcess.h" and links whatever implements it, since the sys/wait include is going away. A test of the helper should cover three things. A child that outlives its deadline must be killed and reported. Arguments with quotes or spaces must arrive unchanged. An ordinary exit and a signal death must map to the same status numbers the old code printed.